Exporting a list from a registration window reports failures through a bool plus an out-parameter string. A grid with no model returns false with no message, so the user sees "Erro ao exportar: " with nothing after it. Every failure should carry a readable reason to the user.

Right now JanelaCadastro wires m_nav->exportador as a lambda taking the file name and a QString* erro, and forwards both to m_grid->exporta. TListaGrid::exporta returns plain false when there is no model and never fills erro. That leaves the navigator's "Erro ao exportar: " message blank. The rest of the code base is moving to the Sucesso/Falha result type, with instalaAcesso, substituiArquivo and exportaLista among the functions returning it. So the exporter should return a qx::Sucesso too, instead of my patching the null-model branch to write into the pointer.

With exporta returning Sucesso, this lambda shrinks to one argument and passes the result through. The exportador member type in the navigator has to change to match. exportar() then reads exportado.erro(), and the navigator test's fake exporter returns qx::Sucesso(). TestLista's export test should check the success value and print its erro(). A test should also pin down that a grid with no model fails with a non-empty message.